Headers across the tree are being moved out of flat folders into topic subfolders: files, display, context, contexts, program, city and so on. This benchmark still includes them by their old flat paths, so it no longer compiles. It has to build against the new layout so the benchmark suite keeps working.

This benchmark file is in the bench namespace. It includes File.h, HeadlessDisplay.h, OrtaviaContext.h, DrawContextMaps.h, TempFolder.h, TempProfile.h and DemoCity.h by flat paths. Those headers now live in subfolders: platform/files, platform/fw/display, shell/context, tests/support/contexts, tests/support/program and tools/mapgen/city. The old paths will not resolve. Text.h stays directly under platform, so that include keeps its path.

The fix is only to rewrite the include paths. Nothing in the benchmark body changes. I could add forwarding headers at the old locations instead, but the tests and other files being moved are updating their includes directly, so I do the same. I should still grep for any remaining flat-path includes of these headers elsewhere. There is no behaviour to test here. The check is that the bench target compiles and links, and that the benchmark still runs as before.